The axis code only knows whether a scale is log or not, which leaves no room for more scale types. Tick errors also cannot say which axis they come from. Scale kind should be one value that says which kind of scale a domain uses. Tick generation should take a location string, such as "panels[0].xAxis", so that any problems it reports point to the config entry that caused them. The axis tests should keep passing.

Right now an AxisDomain uses a boolean, d.log, to mark log scales, and axisTicks takes the axis, the domain, a pixel length and a flag. A boolean only allows two states. I want a ScaleKind enum on the domain, with ScaleKind::log as one value. Then new kinds can be added later without stacking up more flags. The resolver and the tick code probably both branch on the old boolean, so every reader has to switch to comparing d.kind. I still need to check each place that sets or reads log.

The second need is for axisTicks to take a location path as a string. When a tick or scale problem is found, for example a config that does not fit the scale, the message can then name the exact axis, like "panels[0].xAxis" or "panels[0].yAxis". I could have axisTicks work out the path from the axis itself, but the axis struct probably does not know its own position in the config. Passing the path in from the caller is simpler and keeps the path correct. Every caller of axisTicks needs this new argument, in the renderer and in the tests.

In the tests, the nice-domain and histogram checks only gain the path argument. Their expected tick values stay the same, for example 0, 10, 20, 30, 40 for the count axis. The log padding test should check that d.kind equals ScaleKind::log instead of checking the boolean, and keep checking logMin, logMax and min as it does now. A later test could check that a diagnostic message contains the path it was given.